The loader's bag, column and method phases have to include the network client just to give each imported object's origin a tier number. Tier registration should be a small facility of its own, so the loader no longer depends on the connection layer and tests and tools can register tiers without going through the client.

Today the bag phase handles OP_IMPORT_BAG_READ/WRITE by reading origin and object strings and calling Client::RegisterTier(origin) to get the Natural tier number. It passes that number to ImportedBag. That one call is the only reason the file includes connect/client.h. The column and method phases do the same thing. The registry is really a list of tier names, with a forget operation and an accessor for all tiers, and that does not need connection state. I plan to move register, forget and list-all into an objects-level tiers header and have the loader call Tiers_Register instead. A thin forwarding wrapper on Client would be smaller, but the loader would still include the client header, and avoiding that is the point.

The numbering must not change. Tests rely on the first registered tier being 1 and the second being 2, and NewClient indexes Tiers_All()[origin - 1]. Every user of Client::ForgetTiers, RegisterTier and Tiers() has to move over, including the protocol, store, client-start and fuzz code. The test that checks setup dies with "Error #6pr36" after a tier is registered should still pass.